When the last footnote of a document is too long to fit below the text on the final page, printing loses the rest of it. The printer stops at the page where the body text ends, so footnote lines meant for the following pages never print. Footnotes should print the way LibreOffice prints them. A long final note goes on over one or more extra pages after the text's last page. Those pages hold only footnotes and never overlap the body, every word prints exactly once, and the printed page count matches the document's reported page count.

The page painter in TRtePrinterEngine::PaintOnePage finds the paragraph and line that start page p. If there is none (par or line is null), it returns false at once, meaning "no more pages". Otherwise it takes the page index P from line->Page, sets ScrollY from line->Y, and paints the body and then the footnotes for P. Its return value is simply whether PaintBody has more to go. The pagination now records how many pages follow the text that hold only continued footnotes. The text object keeps this count as TrailingNotePages, and GetPageCount includes it. The painter still stops at the last body line, so those pages are never printed.

I will treat "no par or no line" as a notes-only page when p is still below m.GetPageCount(). I read the count only when TrailingNotePages is positive, so documents without trailing notes keep today's behaviour exactly. On a notes-only page, P is p itself. PrintFirstPar stays as it was, since there is no paragraph to report. ScrollY is just minus the header shift, the body is not painted, and PaintFootnotes(P, shift) draws the continuation. The header, footer and Preprocessor calls still run, so these pages look like any other. The last-page flag has to move too. The last body page is no longer the final page when trailing note pages exist, and on notes-only pages the flag is true only for the last index. The return value becomes goesOn or p + 1 < pages, so the print loop keeps asking for pages.

Edge cases I want to respect: a p at or past the total still returns false, so a bad index cannot loop forever. The cached start-of-page logic keeps its existing guard on par and line, so notes-only pages do not disturb it. A test should print a fixture whose last footnote overflows the final page. It should check that the PDF page count equals LibreOffice's, that each footnote word appears once, and that the continued note text sits on pages after the body and never above the body's bottom.